S3M samples do not play at the pitch Scream Tracker 3 gives them. Today a sample's C2 speed is rounded to the nearest 64th of a semitone in a linear frequency table and stored as a transposition plus finetune. The periods then drift from ST3's own periods, and the S2y finetune command cannot set a real C2 speed. S3M pitch should follow ST3: the sample's exact C2 speed should set its periods, a speed of 0 should play as 8363 Hz, and speeds should be held below 65536 Hz, as ST3 holds them.

SetPitchFromC2Speed converts the C2 speed into semitones and 128ths of one. It caps the speed at 1<<20 and scales it by 64. It counts octaves against LinearFrequencies[0], then scans the 768-entry table for the nearest step. It splits the resulting step count into RelativeNote and FineTune, which is twice the remainder in 64ths. That rounding is the cause of the error. Every speed snaps to a linear grid, while ST3 forms periods straight from the speed, so the results differ by small amounts. S2y also goes through Steps::SetFineTune, which knows only that grid.

My plan is to keep the raw speed. RelativeNote becomes 0 and FineTune holds the C2 speed itself. A speed of 0 still becomes BaseC2Speed, and the value is clamped to 65535, not 1<<20. The engine then builds periods from ScreamTrackerPeriods scaled by that speed. This happens only under the new PeriodsFromC2Speed behaviour, which the ST3 behaviour set now turns on. I could widen the table search instead, but any grid still rounds, and ST3's periods are not logarithmic.

The risk is that FineTune now has two meanings. GetNotePeriod and anything else that reads FineTune as 128ths of a semitone must branch on PeriodsFromC2Speed. I still need to check that this loader's samples only ever reach period code when the behaviour is set, and that other loaders never call this function. S2y maps through ST3's sixteen-entry table, with S28 giving 8363. Tests should pin these down: a speed of 0 plays as 8363 Hz; a speed above 65535 is clamped; a speed such as 8363 or 16726 gives ST3's periods; and S2y changes the pitch of the current note, except during a portamento, where it changes only the target.